The second-instance test drops to the "nobody" user inline, with its own fork, setgid/setuid, exit-code encoding and waitpid handling. Other tests that need to run a piece of code as another user would have to copy that delicate, non-allocating sequence. Give tests one shared, reusable way to run a callback as nobody and get back its integer result.

Today the lambda lockOfNobody in SecondInstance.OnTheSameConfigurationIsRefusedForEveryUser forks itself. The child calls setgid(65534) and then setuid(65534). If both succeed, it exits with the SingleInstanceLock state cast to int. If either fails, it exits with 99. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The comment notes that the child must not allocate, because the parent has other threads. That rule, plus the 99 and -1 sentinels, is easy to get wrong when copied. This is why I want it in one place.

I'll add a RunAsNobody helper under tests/support/other_user.h. It takes a callable returning int and keeps exactly the same fork/drop/_exit/waitpid semantics, including the sentinel values, so the test's expectations stay the same. The test then just passes a lambda that builds the lock. The sys/wait.h include leaves this file because nothing here uses waitpid any more. The geteuid() root guard stays in the test rather than moving into the helper, since skipping is the test's decision. Exit codes still only carry 0–255, so callers must return small values; I'll say so in the header. The existing test keeps pinning that nobody gets the refused state under both 0755 and 0555.